When picking the element for a control, the element list dialog can't set the control's tag colour. A control that has no element yet can't start on the placeholder choice either. Users need one "Edit Control" dialog for this. It should open on the placeholder when no element is given, let them choose an element, and keep the tag colour they set while doing so.

The element chooser interface can pick one element or several, but it has no entry point that also carries a control's tag colour. That colour is stored as red + 256 green + 65536 blue. I'm adding a virtual ChooseControlElement to the interface. Its default returns false, so headless runs without an installed dialog still count the pick as cancelled and never wait. The dialog gets a Control mode, titled "Edit Control". In that mode it shows a tagRow widget, which stays hidden in modes like SingleOrNone. I'm reusing the existing dialog rather than building a separate colour dialog, because the list, filter and templates are already in it.

Edge cases: with no element given, the dialog opens on the "Placeholder" row. OK is enabled there, since choosing none is valid, and the Dummy button is disabled. Once a real element such as Lamp.value is clicked, Dummy becomes enabled. The tag colour set before the click must survive the selection change. The test should pin the title, tagRow visibility per mode, the initial placeholder state, the button states, the model result after the click, and the colour 0x00FF80 remaining unchanged.